The orchestrator tests check return codes and running state, but nothing checks what gets logged when a phase is retried or finally fails. Those log lines are what someone reads to work out why a flash went wrong in the field. I want a test that fixes the retry warnings, the max-attempts notice and the final error messages, so any change to their wording or count shows up.

The existing Orchestrator fixture drives phases through `Add(name, phase, codes)` and `orchestrator_.Run()`. Today its tests only look at the returned `ErrorCode` and `IsRunning()`. The logging in `FlashingOrchestrator::ExecutePhaseWithRetry()`, `DefaultRetryStrategy::ShouldRetry()` and `FlashingOrchestrator::Run()` goes untested. I want one scenario that covers both paths. "Flaky" in Programming fails twice with `I2cNack` and then succeeds. "Broken" in Deinitializing fails with `ProgramFailed`, and `Run()` should return that code. I need a way to capture the log text. A shared test helper header with a `writer_test::LogFile` that collects output and exposes `Text()` keeps this out of the fixture and lets other test files reuse it.

The check looks for each expected line as a substring: the two "retrying in 100ms (attempt N)" warnings for Flaky, the "max attempts reached (3)" warning, the "no more retries" error for Broken, and Run's "phase failed: Broken, error: 5002". Searching for substrings rather than comparing the whole text keeps timestamps and unrelated lines from breaking the test. The ordering of these lines is probably worth pinning too, but substring checks are enough to start. The negative check matters just as much: no "attempt 3" retry line may appear, because that would mean one run too many or a misleading message. The expected phrasing needs a check against the actual format strings, and so does the claim that 5002 is what `ProgramFailed` prints as.